When a process forks after a link or session has been made, the child inherits an object whose threads stayed behind in the parent and whose locks may still be held. Calls from the child can then hang or touch the parent's state. Such inherited objects should instead behave as not connected: every call returns at once with the usual not-connected error, and links made in the child keep working normally.

Right now dispatchIncommingBinary takes pendingDownloadMutex, callEventCallbacks takes eventHandlersMutex, and changeEventHandlers either locks the handler tables or defers the change when dispatchingEventsOf is this session. In a forked child none of this is safe. A lock may have been held by a parent thread at the moment of the fork and is never released, and the worker and watchdog threads that would deliver frames or time-outs no longer exist. Waiting on such a lock deadlocks the child. To avoid that, each entry point in this file should first ask inheritedByFork() and return right away. These three functions return void, so returning with no effect is the same "as without a session" behaviour the header comment describes.

I check at each entry point rather than once in a single front function. Internal paths like addPendingRequest, startTimeout and the download handling can be reached on their own, and each of them would otherwise lock.

A test should fork after making a session that has handlers registered. In the child it should call changeEventHandlers and feed a binary frame while a parent thread holds the matching mutex. Both calls should return at once, and no handler and no change callback should run.